The audio output rate of 44100 Hz is spelled out separately in several places. It appears as a class constant on the sound queue, as a hand-written reciprocal in the resampler, and as literal numbers in the WAV header writer. The file-run panel also has to pull in the sound queue just to learn the rate. The rate should come from one shared place so these can never disagree. Member names in the queue should follow one consistent style.

Right now SoundOutputObject declares its own outputRate of 44100, and the resampler ratio in addSoundData uses a file-local inputPerOutputSample, a decimal typed in as 1/44100. The WAV header in the demod file job hard-codes 44100 and 88200, and FileRunPanel includes the sound output header only to divide a sample count by the rate. Any of these could drift from the others. SoundOutputObject already derives from AudioOutput, so I am putting the rate on that base. The class then inherits kOutputRate, and callers such as the device code can keep writing SoundOutputObject::kOutputRate. Code that only needs the number, like the file job and the panel, can include common/AudioOutput.h instead. The resampler uses the base's period value rather than its own reciprocal. The header comment should refer to kOutputRate so it cannot go stale.

While I'm in the header I'm making the member names consistent with a trailing underscore. The affected names are soundFlushTo_, playbackVolume_, ringFullLogged_ and bufferLeft_, and every use in the implementation changes with them. A test should check that the WAV header still reports 44100 and a byte rate of twice that. It should also check that resampling produces the same sample counts as before.